When a Wren script prints text that contains a NUL byte, through System.print or System.write, the engine log keeps only what comes before the first NUL, and the rest of the script's output is silently lost. Printed text should be logged whole, with NUL bytes escaped the same way the logger already escapes them in text passed to Logger.info, so script output is never cut short.

Today `WrenVmCallbacks::write` is installed as the configuration's `writeFn`, which hands over a plain NUL-terminated `const char*`. I format that straight into `ORVEL_SCRIPT_LOG`, so everything after an embedded NUL vanishes before the logger ever sees it. The logger itself is not the problem, because text given to `Logger.info` already arrives whole and gets its NULs escaped. The limit is in the callback's signature. The VM extension now offers `wrenSetWriteBytesFn`, whose callback gets the text together with its length. I switch `write` to take `(text, length)` and log `std::string_view(text, length)`. Then the logger escapes each NUL and keeps what follows.

I stop setting `config.writeFn` and install the bytes callback with `wrenSetWriteBytesFn(currentVm, ...)` right after the VM is created, before anything can run. The callback stays `noexcept` and keeps its try/catch and null check. The standalone runner needs the same change, writing with `fwrite` of the full length. A test should print "a\0b" and "\0\0tail", then check that the logged lines carry escaped NULs plus the tail, and that they match how `Logger.info` logs the same string.